The out-of-process probe can ask the running GDB viewer for its state and can click the drawing, but it cannot test what happens when the clerk closes the window while the viewer is still painting a zoomed-in view on a worker. That is exactly where a shutdown could hang or crash, so I want a request that zooms in hard, waits until a paint is really under way, closes the window, and reports whether the close happened mid-paint. The click request also needs to keep waiting now that the feature under the click is found on a worker, so that it does not report stale attributes.

The probe takes one request word from a file in `poll()`, answers with `state()` or `click()`, and writes the answer back. `click()` sends a press and release to the middle of `GisViewer`. It then loops, up to 20,000 ms, only while the attribute text still says "속성을 읽는 중입니다...". If the hit test now runs on a worker before that placeholder text ever appears, the loop can end at once and return whatever the box held before. So the wait condition also has to cover the worker phase. I probably detect it through a child object named "gisHit" on the viewer while that search runs, and I keep the same 20 s limit.

For the new "close" request, I only have the widget tree to go on, not the viewer's signals or internals. Two things in it are usable: the viewer found by object name, and the `QFutureWatcherBase` children it owns while a render runs. I send 13 wheel steps of 120 up over the centre of the viewer, the same gesture a fast clerk makes. Then I pump events in 5 ms slices and stop as soon as any watcher reports `isRunning()`, or after 5 s. After that the window is closed. Polling the watchers, rather than closing after a fixed delay, is what makes the close land while the paint is actually running instead of before or after it.

The answer has to stay honest about which case happened. If no paint was ever seen in 5 s, it says "closed", not "closed while painting", so the harness can tell a missed race from a survived one. If there is no window or no viewer, it returns "closed (no viewer)" and does not dereference anything. The `busy` flag around the request stays as it is. The header comment that lists the requests needs a line for `close` as well.

A test driving this should send "close" after a large drawing is open and expect "closed while painting". Then it should check that the application shuts down cleanly, with no hang and no crash from a worker finishing after its viewer is gone. The click test should confirm that the returned attributes belong to the clicked feature rather than to the earlier text.